Report lists across the app open with columns at fixed widths chosen in code. Some are pixel counts that ignore screen DPI, and none take the header captions or the visible data into account. Names get cut off and numbers get truncated, so people have to drag column edges before they can read anything. Lists should open with every visible column wide enough for its caption and for the rows first on screen, and never narrower than the designed starting width. Widths a user saved earlier must be kept. Lists that start empty should fit themselves once their first rows arrive.

Right now `reportList` builds a `QTreeWidget` with clickable headers turned off and edit triggers disabled, then returns it. Every caller sets its own widths afterwards: `frmVystavy` converts 2540 twips per column through `twipsToPixels`, `CurrencyPage` sets 180 and 80 raw pixels, and `BreedTreeView` sets 300, 110 and 70 pixels. These widths never look at the text in the columns. The raw pixel ones also ignore DPI, which is why names and numbers get clipped.

Fitting needs the data, and the data usually arrives after construction. Calling `resizeColumnToContents` in the constructor would measure an empty list. So I'll wait for the list's `QEvent::Show` through an event filter, then queue the fit with a zero-delay `QTimer::singleShot` so the window has time to fill the list. I'll also drop the fit if the list is no longer visible when the timer fires. For each visible column the width becomes the largest of three values: the designed starting width in twips converted at the list's `logicalDpiX`, the header's `sectionSizeHint`, and the view's `sizeHintForColumn`. `QTreeView` makes `sizeHintForColumn` protected, so I'll call it through a `QAbstractItemView` pointer, where it is public. I'll set `setResizeContentsPrecision(0)` on the header so only rows on screen are measured. That keeps the fit cheap on large lists and matches what the user sees first.

Edge cases. If the list is still empty at the fit, I'll connect to `rowsInserted` once and schedule again, guarded by a pending flag so a burst of inserts gives a single fit. After a fit that found rows, the fitter deletes itself, so later reloads don't resize columns the user may have adjusted. Columns whose width came from saved settings must stay as they are. Callers record those with `markWidthRestored`, which stores the column numbers in a dynamic property that the fitter skips. The fitter is parented to the list, so its lifetime follows the list.

Outside `reportList`, I'll expose `fitColumnsWhenShown` so lists built by hand can use it too. `CurrencyPage` and `BreedTreeView` build their own trees, and they should pass twips starting widths or none at all. `reportList` gets an `initialTwips` argument, and `frmVystavy` passes {2540, 2540} instead of setting widths itself. Other callers of `reportList` probably need a look to see whether the new argument needs a default. Settings loaders that restore widths need to call `markWidthRestored`.

Tests should pin down several things. After show and event processing, each column is at least its twips minimum and at least its header hint. A column marked restored keeps its saved width. A list shown empty and filled later widens to fit its longest visible value. Hidden columns are left alone.